The sale search, busca_venta, is one long function that walks the event store in three phases: check that the store reaches back before the period, read what happened before it, then add up the tank's sales inside it. All of its state lives in shared locals, and the bad-date handling is written out in every phase. That makes each phase hard to read, reason about or change on its own. I want it reorganised so each phase stands apart. Every return code and litre figure must stay exactly as it is today, including partial totals on early exits.

Today busca_venta sets *litros to zero and works out the record count as largo / kLargoSuceso, so a torn last record is dropped. It then runs three loops over one index i. The first skips records with bad dates and logs MSJ_BV_FECHA_PREVIA for each. At the first valid date it returns VENTA_NO_LLEGA_ATRAS if that date is at or after the start. Otherwise it breaks without moving past the record. The second loop starts from that same record. It records the tank's meter total, restarts and null events, and stops at the first sale of any tank at or after the start. The third loop starts at that opening sale and adds the tank's litres until it reaches a sale of the tank at or after the end. A tail of checks then settles the result. The bad-date skip appears three times, and the counters, flags and index are all plain locals, so it is hard to see what each phase reads and writes.

I will put the state in one struct held in the anonymous namespace. It holds the data pointer, the record count, the tank, both date keys, the current index, both meter totals, the running litres and returns, the restart marker, and the two flags. Each phase becomes its own function that takes the struct. The bad-date skip becomes one small helper that takes the phase's message and a pointer to fecha_mala. I keep the existing shape in which a phase ends by leaving its loop. I do not fold everything into a single loop driven by a phase variable, because that would mean every record waits on a per-record condition, and the old comment rules that out. Turning this into a class would add ceremony without making it clearer.

The index needs care. The first phase must return with b.i still pointing at the first valid-dated record, so the next phase looks at it again, just as the old break did. If there is no valid date at all, it returns "reaches back". The next phase then has no records left and returns VENTA_SIN_VENTA_DESDE_INICIO, the same result the old fall-through produced. The second phase stores its stopping index back into b.i, so the third phase's VENTA_PRIMERA_FUERA check compares against the opening sale, as apertura did. The third phase must not update b.i before that comparison.

The litres are the subtle part. The old code wrote into *litros as it went, so an early VENTA_NULO_DENTRO or VENTA_REARRANQUE_DENTRO left a partial sum in the caller's variable. The new top level copies b.litros out after any outcome. That gives the same partial sum, and zero when the search stops before the period. The final checks stay in the same order: restart inside the period, then the meter-based override, then zero litres, then the bad-date flag. The second phase's reset of fecha_mala on a sale also has to survive, because it goes through the shared flag.

The struct is filled with designated initializers in declaration order, and the members it leaves out have default initializers. That probably needs C++20, so I should check the build flags. The helpers stay file-local, and the public signature of busca_venta does not change, so bv and other callers should need nothing. I will still check that no header declares the old locals in any way.

Tests should pin down every return code with the litre value that comes back with it. That includes a store whose first valid date is at or after the start, a store with no valid dates, and bad-dated leading records. It also includes the opening sale already being past the end, a null event inside the period with a partial sum, a restart before and inside the period, the meter override with returns, and a result that ends up at zero.